The folder-name loop in the Intake test that checks that a folder of any name draws the alert breaks its list of names across two lines in an awkward place. Reflow it so it matches the project's formatting style and reads cleanly. Behaviour stays unchanged.

In AFolderOfAnyNameDrawsTheAlertAndQueuesNothing, the range-for over folder names keeps the loop variable declaration on the same line as the brace list. The list then wraps after "LaunchHelper.txt", which leaves "plain" alone on a continuation line. That is the kind of wrapping an automatic formatter tends to rewrite. I want to break after the colon instead, so the whole initializer list fits on its own line: "shoot.RAF", "shoot.raf", "edit.dng", "scan.tif", "notes.xmp", "LaunchHelper.txt" and "plain". That layout is probably what the formatter produces under the current column limit, though I still need to confirm that with the project's format config.

This is whitespace only. The names, their order and the loop body all stay the same: SCOPED_TRACE, the clearing of alerts.titles, and touching name plus "/A.RAF". No new assertion is needed. The existing test only has to compile and pass as before.